The test helpers that build AVI files call their stream description structs "specs": `AviVideoSpec` and `AviAudioSpec`. The name says little. These structs describe the layout and format of a stream: picture size, bit depth, rate and scale, the wave format, extra codec data. The word "spec" sits oddly beside the real format structs the engine reads, such as `WaveFormat` and `BitmapInfoHeader`. We want the test-writer types named for what they hold. They should read consistently across the audio reader, job, engine and AVI service tests. Test behaviour must not change.

In the test support header, `AviWriter` takes an `AviVideoSpec` or an `AviAudioSpec` through `add_video` and `add_audio`. It keeps a copy of each in its private `Stream` struct, then reads the fields back in `write` to emit the avih, strh and strf chunks. The audio reader tests in this file use the audio one through a `using` declaration and build a video one inline inside `write_sound_avi`. These structs are plain descriptions of a stream's format, but "spec" doesn't say that. The rest of the code speaks in terms of formats: `WaveFormat`, `pcm_format`, `audio.format`.

I'm renaming the two structs to `AviVideoFormat` and `AviAudioFormat`. It is a pure rename. Field names and defaults stay as they are, for example width 64, height 48 and bit_count 24 for video, and so do the writer's method names. Keeping `add_video` and `add_audio` avoids touching every call site twice. The parameter name in the writer's declarations and definitions changes from `spec` to `layout`. Local variables named `spec` in the job and AVI service tests become `layout` as well, so the old word stops showing up as a variable. I'm leaving the private members `video_spec` and `audio_spec` alone. They are internal to `AviWriter`, and renaming them would only widen the churn. They could follow later.

In this file the work is mechanical. The `using kavrol_test::AviAudioSpec` becomes `AviAudioFormat`, and the parameter type of `write_sound_avi` changes to match. The inline `kavrol_test::AviVideoSpec video` becomes `AviVideoFormat`. Each test that declares `AviAudioSpec audio` switches to the new type. Those are the rate-factor, block-size, fallback-reader, eight-bit and unreadable-sound cases. Variable names like `audio` and `video` already fit, so they stay.

Everything else that names the old types has to move in step, or the build breaks. That means the header and its implementation, the job tests, the engine test and the AVI services tests. I'll grep for `AviVideoSpec` and `AviAudioSpec` across the project afterwards to catch any stragglers, probably in other test files I haven't opened yet. There's no compatibility alias. These are test-only helpers, so no outside users depend on the old names.

No new test is needed. The check is that the whole test suite still compiles and passes unchanged, because the AVI bytes written for each case are identical. That includes the 0x7777 format tag case, which should still leave no audio, and the factor tables in `RateFactorsForTheCommonRates`.